The top-level walk's per-node outputs (diagnostics, tokens, definitions, signatures, globals and namespace spans) each live in their own list on the analysis context. Every place that clears, appends, records end offsets for or re-takes them has to repeat the same step six times. Adding a new output kind means touching all of those places. I want these outputs grouped so they are handled as one unit. Nothing observable should change.

Today AnalysisContext keeps separate vectors: diagnostics, tokens, definitions, signatures, globals and namespace_spans. TopLevelWalk::walk clears each one by hand, then moves each into its own records vector through an append lambda. close_node stores six separate *_end sizes. take_over moves each range back with its own row shift. The duplication is the whole problem. It is easy to forget one list, which would leave stale or missing results when a node is reused. I am gathering the lists under a single results member that offers clear, append and sizes, so walk and close_node each deal with it in one call and the records hold one ends value. I prefer this over one more lambda over the six lists, because that would still leave the six names repeated everywhere.

For this scope-checking file the change is mechanical. The "cannot find name" warning and both "defined but never used" errors now push into context_.results.diagnostics, with the same ranges, severities and messages. Other emitters need the same switch, for example open_namespace and close_namespaces, which write to results.spans. take_over's shifting has to keep working per kind, and that still needs a careful look. Tests should pin down that incremental reanalysis gives the same diagnostics, tokens and symbols as a full pass, including nodes shifted by an edit.